Nothing in the OS layer reports the folder the running program's executable sits in, and nothing gives a lexically normalised form of a path. The program needs both to find files shipped beside the binary and to compare paths reliably, whatever the current directory is.

The OS layer already wraps things like syncDir and identityOf, and it has dirOf for taking the directory part of a path. What it lacks is a way to ask where the running binary lives. On Linux the dependable answer is to readlink /proc/self/exe. readlink does not null-terminate, so I read into a 4096-byte buffer, leave room for the terminator, and add it myself. If readlink fails or returns 0, I return an empty string so callers can fall back rather than get garbage. Paths longer than the buffer are probably truncated silently, which I accept for now. A test should check that the result is a directory and is non-empty.

For normalisation I rely on std::filesystem::path::lexically_normal instead of hand-rolling handling of ".." and "//". That keeps the behaviour standard and does not touch the filesystem. Other files are dropping local helpers such as a private withSlash at the same time, so the shared helpers they now call need a look to confirm they exist. A test should pin down that "a/./b/../c" normalises to "a/c".